The about box and the main window each carry their own small helpers for giving widgets object names and placing self-sized labels. The two label helpers take their arguments in different orders, and the about box includes the whole main-window header, probably only to get the shared window font. I want the common look-and-layout pieces in one place that both windows use, so the about box no longer depends on the main window and the helpers cannot drift apart. The dialog must look and behave exactly as it does now: the same object names, positions and texts.

Right now the about box has a private `MakeLabel(caption, name, left, top, parent)` that creates a `QLabel`, sets its object name, moves it and calls `adjustSize`. Every other widget in `TAboutBox` is built with `new` followed by a separate `setObjectName` call: the `Panel1` bevel panel, the `ProgramIcon` picture, the `Comments` label, the two link labels and `OKButton`. The main window has its own anonymous-namespace `Named` template and a `MakeLabel(name, caption, left, top, parent)` that does the same job as the about box's version, but with name and caption swapped. The about box also includes `main_window.h`, which declares `WindowFont()` and pulls in `QFont` and `QMainWindow`. The dialog probably needs only the font from that header.

The cause is simple. Each window kept its helpers private in its own anonymous namespace, so neither could use the other's. The copies already differ in argument order, so moving a call from one file to the other without noticing the swap would fail to compile, because a QString does not convert to a const char*. I'll put `Named`, a single label-placing helper and `WindowFont` in a small style header that both windows include. I'll take the main window's argument order, name first and then caption, even though the about box has more call sites. Renaming the helper to `PlacedLabel` means any leftover `MakeLabel` call fails to compile. I could have had the about box keep including the main window header and made that header's helpers public. That would keep a dialog tied to the main window's header for no reason, so I'm not doing it.

Other changes follow from this. `main_window.h` drops its `WindowFont` declaration and its `QFont` include. The main window's source drops its local `Named`, `MakeLabel` and the `WindowFont` definition, includes the new header, and switches its label calls to the new helper. The about box drops its local `MakeLabel`. It uses `Named` everywhere it currently calls `setObjectName` by hand. It also gets an explicit `<tuple>` include, because the loop over the email and web links uses `std::tuple`, and that header may have been reaching the file only through `main_window.h`.

The shared label helper must keep the current behaviour: move first, then `adjustSize`, so the label sizes itself to its caption at the given top-left point. `Comments` keeps its explicit geometry, word wrap and top-left alignment. The link labels still get their names from the loop's const char* values and stay connected to `URLClick`. Any other code that used `WindowFont` through `main_window.h` still needs a look, because it will now have to include the style header.

A test should open the about box and find each child by object name: `Panel1`, `ProgramIcon`, `ProductName`, `Version`, `Credit`, `Comments`, `L_email`, `L_http` and `OKButton`. It should check that each has the expected text and position, for example `ProductName` at 216,16 showing "Quellmar". That catches any swap of name and caption during the move. The main window's `Label1` and `Label2` deserve the same check.